The report totals build their SQL with SQLite-only constructs such as total(), ifnull, CAST AS REAL and the IS comparison, so computing totals fails on any other database engine. The totals should run unchanged on both SQLite and a standard SQL engine and give the same results.

Today a mean term keeps its weight as a ready-made SQL string. For the per-row mean in table 4 that string is three weights wrapped in ifnull and joined with +, which ties the text to SQLite. I will have a term hold its weight column names as a list and build the weight expression only when the SQL is generated. A single weight is used bare, and several are each wrapped in coalesce(...,0) and summed. Mean parts then become coalesce(sum(CAST ... AS DOUBLE PRECISION)),0.0) in place of total(). A NULL weight still counts as 0 in both the divisor and the numerator.

CollectDataTest reads the single weight directly, so it has to change too. The weighted-mean check should apply only when there is exactly one term with exactly one weight and x holds that column. That check should still show the country total equals the weighted mean of the two regions, within the relative 1e-9 tolerance. Mean rules with several weights, like the table 4 per-row column, fall through that branch. This matches how they behaved before, since a joined expression was never a column in x.